The shared table-conversion code lives under a namespace called batch, but other parts of the project use it too: the raster code, the folder conversion and the command-line front end. The name batch reads as if the code belonged only to talpor-lote, and it hides that it is a common library of tables, file sniffing, settings and errors. These facilities should sit under the tables namespace in every caller and every test, including the file-kind test. Nothing a user sees should change.

The file-kind test calls batch::WhatIs, batch::WhatNameSays, batch::WhatFile and the batch::FileKind enumerators. The Reading helper turns a WhatFile into a short word plus its format or refusal, for example "layer gpkg" or "refused …", and the test checks that word against the row table. It also checks that a missing .gpkg comes back as Unknown and that "/x/ORTO.JP2" is named "image jp2" from its name alone. The code these calls reach is the same code the raster functions (ImageFormatOfContent, IsRasterFile) use, and it shares its namespace with what the folder conversion (CopyFile, ConvertTable, WayText) uses. So batch is the wrong name for it, and the namespace becomes tables.

I could add a namespace alias or a using-declaration so batch:: keeps compiling. The raster code already pulls RunError in with a using-declaration, so that route is there. But an alias keeps the misleading name alive, and new code would go on writing batch::. I'd rather rename every qualified use so that one name remains. In this test that means Reading's parameter type, all seven FileKind cases, and the WhatIs and WhatNameSays calls. The switch still covers every enumerator, and the trailing return "" stays as it is.

The same rename has to reach the folder conversion, where RunError, SystemErrorText, OutputFile, Settings, CrsName, TitleOf and MethodWord become qualified and batch::IdOf becomes tables::IdOf, and the raster code's Method, AppendRounded and AsciiLower. The front end's Count, Quoted and RemoveTemporaryOutput change too, and so does the comment that mentions batch::Interrupted. Any remaining batch:: reference, such as other tests or headers declaring the namespace, still needs a search. The test's expectations do not change: the same readings, GDAL drivers, the Unknown result for the missing file and "image jp2". It should build and pass as before, which shows the rename is purely mechanical.